When `vmcfg features set` switches a feature and the platform's feature command then fails, vmcfg prints the form's generic failure text and exits 1. By then, though, the form has already written or removed the feature's marker file. For the message-delivery row it may also have set the "ORVEX DISABLE MESSAGE DELIVERY" system property. The administrator is told nothing changed, yet `features` now lists the feature in the new state. The failure output, both the text on standard error and the `--json` report, should say that the command failed and what stays changed anyway. The exit status should stay 1.

Today `set` lists the rows, picks the row, calls the form, and for any answer other than result 0 with rval 2 it calls `finish(1, outcomeText(*done), ...)`. The form answers rval 3 with ecode 1 in two different cases. In one, the marker file could not be changed. In the other, the marker was changed and the feature command that follows it failed. The answer alone cannot tell them apart, so today both get the same "not switched" wording. The second case leaves the system half-switched without the administrator knowing.

The form removes a marker before it runs the command, and writes one before running it too. So if the answer is rval 3 with ecode 1 and a fresh listing shows the row offered and set the way we asked, the marker step succeeded and the command is what failed. I'll add `commandFailed` to do exactly that check: it re-calls `listing` and compares the row's 'y' setting with `on`. I prefer this to looking at the marker directory myself or guessing from the error code, because the form stays the one authority on what the row shows. If the answer is anything else, or the re-listing fails, I fall back to the existing `outcomeText` path. That keeps the old behaviour wherever I can't prove the marker moved.

The warning needs to say what stays changed. Switching on leaves the marker written, so the feature is listed as on. Switching off leaves it removed. The delivery row (row 5, `kDeliveryRow`) also has a system property. Switching on does not change "ORVEX DISABLE MESSAGE DELIVERY". Switching off sets it to 0 all the same, which means delivery is on. The message ends by telling the administrator to switch the feature again once the command works. On standard error this goes out after `describe(row, r)`. The JSON report gets `command_failed`, `warning` and `setting_now`. For the delivery row it also gets `system_property_set`, which is true exactly when switching off. The status stays 1, and the message becomes "the feature command \"mkgf_act\" failed" rather than the generic text.

Because `set` is getting longer, I'll move the two refusal checks into `refusedRow`: an unknown feature returns 2, and a row decided by the configuration parameter file returns 1. Their messages and statuses stay the same, and `set` shrinks to one line for them.

Some other changes go along with this. `terminalText` moves out of PropertyText.h into its own TerminalText.h, so this file and the other includers switch headers. `FormSession::open` gains an `Unload` argument. vmcfg runs a single command, so every command group here passes `Unload::atExit` with the program name "vmcfg". That keeps the module mapped until exit, so whatever its static objects allocated stays theirs instead of leaking with an unmapped library. Any other `open` callers probably still need a look to decide which mode they want.

The test should make the feature command fail for real. It can do that by creating a directory where the command writes its record, /vm/run/features.active. Then it checks three cases. Switching row 2 on exits 1 and says the marker was written and stays. Switching row 5 on says the property was not changed. `--json` switching row 5 off carries `command_failed` true, the new message, `setting_now` "off" and `system_property_set` true. Afterwards `features` should list row 2 as on, and the property should read as a zero byte.